Parsing a .cube LUT file whose data sits on one very long line uses far more memory than the file itself. Every token of the line is collected before only the first few are used. Long lines should be read without holding all their tokens, so peak memory stays near the file size.

Today split_white_space walks the whole text and returns a vector with every non-empty piece between runs of Unicode white space. cube_numbers calls it on each data line and then uses only the first numbers. A data line can be as long as the file. For a file full of two-byte tokens like "0 ", each string_view costs many times its token, so the vector alone can dwarf the file. I'll replace the splitter with take_white_space_piece. It takes the text by reference, skips leading white space, returns the next piece, and removes both from the text. It returns empty when only white space is left. cube_numbers then pulls pieces in a loop and stops at an at_most count, so nothing beyond that is ever scanned. Its callers must pass that count, and that needs checking.

An alternative is to keep the vector but cap its size. That still forces a choice of cap inside a general splitting helper, and a pull-style helper is simpler. The <vector> include in the header goes away. The existing splitter test becomes a loop over take_white_space_piece. The piece sequence must match the old expectations, including empty input and all-white-space input. The test also checks that the remaining text trims to empty. New LUT tests cover lines with huge numeric or word tails that must parse like the plain table, and a one-line file whose peak memory stays near the file size.